When the session ends the program through a stop signal, a message box that is open blocks shutdown until someone clicks it, and a box shown later blocks the same way. Nobody may be at the screen, so every message box should answer itself with its escape button.

Right now showRealBox builds a QMessageBox, works out the buttons (defaulting to mbOK), sets the escape button from escapeButtonOf, and runs box.exec(). Nothing makes it return without a click. If the application is terminating because the session ends, that modal loop waits forever. The application is getting TerminateSession, a SessionEnding() query and a sessionEnding signal that is emitted once. I need two cases handled. If the session is already ending, I skip the box entirely and return resultOf(escapeButtonOf(buttons)), so the answer matches what pressing Escape would give. For that, the buttons default has to be computed before the early return.

If the box is already open when the signal fires, I connect sessionEnding to a lambda that clicks the box's escape button. The connection uses the box as context, so it is dropped when the box goes away. Clicking the button rather than calling reject() keeps clickedButton() meaningful for the mapping that follows exec. I am probably safe to assume escapeButtonOf always matches one of the added buttons, but I guard against a null escapeButton anyway. A test should pin down both paths: a box shown after TerminateSession returns the escape result without opening, and an open box closes with the escape result when the signal is emitted.